On Windows Vista and later, and under Wine, asking the wizard for help opens a viewer that only says WinHelp is gone, and the call still reports success. Users get no help at all. Help should fall back to the offline HTML guide, opened at the matching topic, wherever WinHelp cannot actually show the file.

Today Wizard::ShowHelp checks that the help file beside the program exists. If it is missing, it shows a "could not be found" message. Otherwise it calls dialogs.ShowHelp and reports "No program on this computer can show the help file" only when that call returns false. On Vista and later, WinHelpW launches a stub viewer and returns success, so the wizard thinks help was shown. I'll make Win32Dialogs::ShowHelp return false when IsWindowsVistaOrGreater() is true. I'll do that instead of trusting the return value, because the return value is what misleads us.

The wizard then tries WinHelp first and, on a missing file or on failure, falls back to GuidePage(programFolder, context). That page is opened through a new Dialogs::OpenGuide, implemented by ScriptedDialogs and by Win32Dialogs via OpenWebPage. The error messages change: one for a missing guide page, one for when no browser starts. The header comments change as well. A Win32 test should write a stub .hlp file and expect ShowHelp to return false for a topic and for kHelpContents. Wizard tests probably need updating so they expect a Guide entry.